When the updater dialog is asked to download a package a second time while the first download is still running, it should not open another transfer of the same file. At most one package transfer should run at a time. Once that transfer has ended, a later download request should start a fresh transfer as normal. This matters because duplicate transfers waste bandwidth and may race each other when the package is written or installed.

The dialog starts a download when the title changes to "download". The test fixture's local server records every requested path and serves the package only at "/packages/pkg.zip". I need a duplicate request to land while a transfer is still open. So I'll let the server also serve "/slow/pkg.zip" and sleep 500 ms before answering it, which keeps the first transfer running long enough. Without a guard, the dialog probably starts a second transfer for each "download" title change. The fix probably belongs in the dialog's download path: a flag or a check on the current transfer that turns away a second start while one is active. That check has to be cleared when the transfer ends, whether it succeeds or fails. Otherwise later downloads stay blocked. That code still needs a look before I write it.

The test starts in automatic mode "2" and offers a package whose URL points at the slow path. It fires "download" twice in a row and waits until the report is filled. It then pins down that exactly one request, "/slow/pkg.zip", reached the server. The report must still name the updater with "-diffupdate" and the install path, so the single transfer completes as before. Last, it fires "download" once more and expects a second request to arrive, which proves the guard is released after the first transfer ends.